Two ways a page can hurt the host need closing off. First, `plugin:window|set_size` accepts a `value` of any size and carries along whatever extra members sit beside width and height. A size padded with thousands of numbers should be refused quickly with a clear invalid-args message naming a bound of 1024 bytes. Second, when a page stops taking events and its queue fills, an emit from that page must wait its turn behind earlier events without stalling unrelated calls, including long ones, from the same page. Both behaviours need tests at the host level.

The `set_size` handler probably reads its `value` argument as a whole Json copy. That means a page can attach a large `data` array next to width and height, and the main thread copies it and later frees it for no purpose. The ArgReader is gaining `value_of`, which returns a pointer to the value in place and refuses it once `may_write_past` says its JSON text could exceed a given bound. That walk stops early, so a huge value costs about as much to reject as a small one. I mean to have `set_size` read through it with a bound of 1024. At the host level I add a routing case whose value holds 2000 ones beside a valid width and height. It must fail with exactly "invalid args `value` for command `set_size`: value takes more than the 1024 bytes allowed". Because the width and height are valid, the test proves the size of the value alone is what gets it refused.

The second concern is back-pressure on events. When the page holds its events, the queue first fills its in-flight slots, then its capacity. A `plugin:event|emit` from that page after that point has to wait for room. My worry is where it waits. If the emit occupies the path that reads or dispatches the page's later messages, then a message longer than `ipc::Bridge::kReadOnMainUpTo` stalls behind it. Such a message is probably read off the main thread. Whatever the emit currently blocks, the outcome I want is that the emit holds nothing but its own reply.

The test sets this up directly. It calls `hold_events(true)` and emits `kDefaultInFlight` events, draining after each one, then emits `kDefaultCapacity` more. Next the page sends the "late" emit, followed by a `get_system_info` call padded one byte past `kReadOnMainUpTo`. A small polling helper drains the platform until replies arrive, giving up after five seconds, so a regression fails rather than hanging. The long call must be answered with `[true,{"os":"linux"}]` while the emit still has no reply. After `hold_events(false)`, the emit resolves to `[true,null]`.

Order and completeness also need pinning. After a final drain, the delivery count must equal in-flight plus capacity plus one, and the last delivery must be "late". That shows the waiting emit neither jumped ahead of older events nor was dropped. Any change to how emit waits for room still needs checking against this test.